The library state only holds a few values for the current library: owner, engine name, join and concatenation operators, product version, compatibility level, and a connected flag. Its comment promises a cache of what each library's first switch learned, but nothing stores one. So every switch has to learn everything again, and there is nowhere to keep server facts, which of the system's own tables exist, TARN_SETTINGS values, or per-library warnings. Switching libraries should reuse what was learned earlier. A fact about one library must never be read as a fact of another. A failed switch should leave the previous library's state intact.

Today `LibraryState` is a flat struct. It has a few strings (`DatabaseOwner`, `EngineName`, `OuterJoinOperator`, `ConcatOperator`, `QuotedNextColumn`, `ServerProductVersion`, `CompatibilityLevel`) and `LibraryConnected`. There is no per-library memory at all, despite what the comment says. Whatever the switch sets simply overwrites the previous library's values. Anything the switch doesn't happen to set stays from the last library and can be misread as belonging to the new one.

I want a clean line between two groups. The first is the values that describe "the current library". The second is the run-long cache. So I'm moving the current-library fields into a base struct, `LibraryValues`, and growing it with what the switch actually learns: server version text and major/minor numbers, location, database name and login for the external monitor, existence flags for the settings, foldering, securing, Stackwright and proxy tables, the TARN_SETTINGS values, and the security-reason, lookup-security, link, workspace-form and folder-last-update flags. Every member gets a default, so a value-initialised `LibraryValues{}` is exactly the start values of an unknown library. `LibraryState` then derives from it and adds the cache.

Deriving rather than nesting keeps existing readers like `cx.library.DatabaseOwner` compiling unchanged. It also lets the switch code snapshot, restore and reset by assigning through `static_cast<LibraryValues&>`. That covers every current-library field at once, so a field added later can't be forgotten in one of three places. The alternative is a map from library name to a struct. I'm not taking that: the cache should mirror the session's library list by item index, with numbered text columns where an empty cell means "not learned". That is why `LibCol` numbers the columns explicitly and `LibraryTableColumns` is 52. Column 0 and row 0 are never used, rows run 0..`LibraryCount`, and flags are stored as "-1"/"0" and numbers as "#0". Gaps in the numbering are intentional, and I'll keep them rather than compact the enum.

The owner needs care. When nothing is known about a library, the owner falls back to `DefaultDatabaseOwner`, which is DOCSADM. Unbinding after a failed switch should probably take the owner cached in `LibOwner` for whichever library is named current, and use the default only if that cell is empty. A plain reset while switching keeps the owner already set. `ValidationTableList` holds per-library rows tagged with the library name, so it lives in the run-long part. So does `QuotedIdentifierWarned`, so that warning is given once per library per run, not once per switch.

The library switch itself has to be written against this, and it is a sizeable piece of its own. Beyond that, every place that reads the old fields needs a check that it reads them from `cx.library` after a switch and not from a copy. The table is built from the session's library collection only while `LibraryCount` is 0. So libraries added to the session later in the run won't get a row, and I need to confirm that is acceptable for the switch code.

Tests should pin down these behaviours. Switching from library A to B must not carry any flag or setting from A. Switching back to A must reuse its cached row rather than querying again. A failed switch must restore the previous snapshot exactly. The owner must come from the cache or fall back to DOCSADM. And the quoted-identifier warning must appear once per library per run.